The package test that runs the unpacked demo sometimes fails with "nothing shown". This happens when the arm64 build runs under emulation on a loaded machine and its first frame comes late. The test should fail only when the demo really hangs, not because it is slow.

The test waits up to 15 s for the demo's window through AwaitWindow. It then gives AwaitCentreDrawn only 3 s to see the centre drawn, since the demo grows outward from the centre. Under emulation on a busy host, the arm64 program can take longer than 3 s between mapping its window and drawing its first frame, so the expectation fails even though nothing is wrong. The 3 s number was a guess at how fast a working program draws, but what the check really needs is to catch a hang.

I'll raise the bound to 30 s rather than change how drawing is detected, because the detection is fine and only the time limit is wrong. A program that works still passes as soon as it draws, so fast hosts lose no time. I'll also add a comment saying the bound is there for a hang, so nobody shortens it again. The StopProgram and Wait(10s) steps after it stay as they are.